Tests save their pictures in three different ways. Comparison side-by-sides go to one environment-variable folder, offscreen corpus pages go to another folder, and window shots go to a third path. Anyone who wants to inspect rendered images has to know all three. One common way for every test to keep images for review is wanted.

Right now the corpus paint test calls TileCompare::Dump with a name and a side-by-side image. Dump saves only when PELMORA_RENDER_DUMP_DIR is set, after turning each run of characters outside A–Z, a–z, 0–9, underscore, dot and hyphen into a single underscore. The offscreen CorpusToPng test has its own PELMORA_OFFSCREEN_PNG_DIR, with a fallback next to the binary. The view tests save through WindowShots::ShotPath. I'm moving every caller onto a single support helper, ImageDump::Keep(image, name), and removing Dump from the TileCompare header along with its QRegularExpression include.

Keep takes the image first and the name second, which is the reverse of Dump. Every call site needs that order swapped, this file included. It needs to return success, because some callers wrap it in QVERIFY. The callers pass names both with and without ".png", so Keep probably has to handle both forms. It should still clean up names built from file base names and data tags. A test should check the file name Keep produces and that nothing is written when dumping is not requested.